When no line of a file tells Shift-JIS from UTF-8, the reader needs a fair way to choose. Some Shift-JIS names, such as 豐田, 關山 and 邉本, read as UTF-8 ideographs too. UTF-8 running text such as 東京 or ひらがな also forms valid CP932 pairs. The file should be read as whichever coding yields more real Japanese text, and a tie should go to Shift-JIS. UTF-8 files must still be refused.

Today lineCoding says only whether a line reads as Shift-JIS, as UTF-8, as either, or as neither. A file made only of Either lines has nothing to go on. I want a per-line measure of how much running Japanese text each reading gives, which LineReader can add up over the file. The measure counts full-width kana, punctuation, full-width letters and digits, and first-level kanji. Half-width katakana and second-level kanji count for nothing, because UTF-8 read as Shift-JIS falls mostly on them. Shift-JIS names read as UTF-8 give only the odd rare ideograph or Hangul syllable. To find the JIS row, I map each UTF-8 character back to its CP932 form, so both readings are weighed on one scale.

A line that does not read one way yields zero for that way. A line of single bytes yields zero for both. The tests should pin the counts for the three names (1 and 1) and for the text samples. They should also check that half-width kana and 漾 weigh 0 and that a mixed kana line weighs 6. At the file level, names alone must read as Shift-JIS, and text, even mixed with the names, must be refused as UTF-8. The header needs cstddef for size_t.